A rounded animated number that lands on its target value before its animation ends never counts as moved when it comes to rest. For example, a number going from 0 to 2 with a one-second linear animation already rounds to 2 well before the second is up. The host waits for the number to come to rest before it does the full pass over the tree, with layout and handlers. That pass never happens for such a number, so handlers like onChange can miss the final value. A rounded number should count as moved exactly once at rest, like an unrounded one.

Today `AnimationStore::movedSince` first skips transitions that ended at or before `since`. For the number channel it then also skips any transition whose value at `at` (from `shownAt`) equals `t.shown`, the value its view last showed. That rule is right while the number moves, because it avoids rebuilding a view for a rounded value it already displays. It does not look at whether the transition has ended, though. Take a number whose rounded value reaches its target mid-flight. When the last frame crosses the end of the animation, `shownAt` still equals `t.shown`, so the transition is dropped. The host never learns that the number came to rest, and the pass over the tree that waits for rest never runs.

The fix is to apply the "already shown" skip only while the transition is still moving at `at`, using the store's `moving(t, at)` check. Once at rest, the number counts one more time. That single extra count is bounded by the existing early `continue`. The next frame's `since` is at or past `start + totalDuration`, so the transition is not reported again. I prefer this to comparing against the exact target at rest. For a target like 2.5, the at-rest value differs from the last rounded one anyway, so that case already counts. But a target that is a whole number would still fall through. Tying the exception to "no longer moving" covers both cases the same way. The header comment for `movedSince` needs the same qualifier: a number counts only on a new value while it is still moving.

One consequence is that the host now builds the view once more at rest, even when the shown value does not change. The host test that records the built values expects a trailing repeat of 4. The host test for a moving number being handled at rest should also run in a rounded variant, for both fixed and changing size.

The store test should become a table of cases. Each case gets its own clock and store, and starts the number at 0 without rounding before asking for the rounded target. The first case keeps the 2.5 target: unmoved at 0.25, moved at 0.75, unmoved at 1.25, moved at 2.25, and moved at rest showing exactly 2.5. The new case targets 2: moved at 0.6 and 1.6, unmoved at 1.8 while it still shows 2, then moved once more at rest. Each case ends with a further frame that reports nothing, which shows the extra count happens only once.